Several source files, this test file for due dates and holidays among them, do not match the project's clang-format style. Many data rows and calls run past the column limit. Earlier hand-wrapping also differs from what the formatter produces, and one helper sits on a single line where the style wants a block. As a result, running the formatter rewrites these files, and unrelated edits get mixed up with formatting churn. I want the files to be exactly what the formatter emits, so that a later formatter run changes nothing. Behaviour and test data must stay identical.

The test file is mostly QTest data tables. Each row is a long chain of `<<` operands after `QTest::newRow(...)`: a Bundesland, a date built with the small helper `D`, an expected holiday name and a flag. The due-date rows carry even more columns. Many rows are single lines well past the column limit the rest of the code uses, such as "Reformationstag Niedersachsen seit 2018", "Frauentag MV 2023" and "Heilige Drei Könige Sachsen-Anhalt". Others, like "Samstag, der 10." and "Fronleichnam in Sachsen", were wrapped by hand with the operands lined up under the opening of the chain. The formatter would not lay them out that way. `D` itself is a one-line function body in the anonymous namespace, and the two `FaelligkeitDerVoranmeldung` calls in `voranmeldung` and `alsText` are also over length.

Nothing here is a logic problem. The cause is simply that the file was never run through clang-format with the project configuration, or was edited afterwards. Judging from the sibling files that need the same treatment, the configuration probably implies several things. It has a 120-column limit. It breaks before binary operators such as `+` and `&&`. It aligns trailing comments, and it does not allow short function bodies on one line. The holiday table's `Eines(...)` lists and the app test's `ergebnis` comment need the same kind of adjustment, and so do `QCOMPARE` calls with initializer lists.

I could hand-edit only the overlong lines, or fence the data tables with clang-format off/on. Both leave the files drifting from the formatter, and both would have to be redone after the next automated run. Raising the column limit would also be wrong, because much of the code already wraps at the current limit. The honest fix is to run the formatter over each affected file and accept its output whole. That covers the hand-wrapped rows too, which the formatter now lays out as `newRow(...)` followed by an indented continuation holding the `<<` chain. Some rows stay in the aligned form because the formatter keeps them that way, "Pfingstmontag" and "Dezember mit Dauerfrist" for example, and I leave those untouched rather than forcing consistency by hand.

The edge cases are all about not changing meaning. The row names passed to `QTest::newRow` must stay byte-identical, because test data tags are used to select and report rows. That includes names with umlauts and the comma in "Samstag, der 10.". The order of `<<` operands must not move, or the columns would shift. The `QStringList` contents, such as the four Easter entries in "Dauerfrist über Ostern", must keep their strings and order even when the list breaks across lines. The formatter does not split string literals, so the long expected texts in `alsText` stay intact. The comment in the Saxony Fronleichnam section stays where it is.

Other files need the same pass. These include the holiday computation with its `Eines` calls, the app startup test, and the tax-office action tests, where a `QByteArray` literal and a `QCOMPARE` of `QStringList` get rewrapped. There may be more files, and the rest of the tree still needs a look with the formatter before I call it done.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the suite builds and every data row produces the same tags and the same results as before. A second formatter run over the touched files should also be a no-op. That idempotence is the real point of the change, and the thing worth checking in review.